Completing a circuit's driving surface, which computes each triangle's plane and its neighbour across each edge, finds shared edges through a hash map keyed on directed vertex pairs. A circuit surface has on the order of 100,000 edges, so this is heavy work on a path every generated circuit goes through. I want it to do less work per surface while keeping its results and failures exactly as they are: the same planes and neighbours, the same exception types and messages, and the same choice of which fault is reported when a surface has several.

Today CompleteSurface makes one pass over the triangles. For each one it fetches the three vertices with at(), rejects a triangle whose WindingArea is not positive, records a plane, and then inserts each of its three directed edges into an unordered_map from a packed 64-bit EdgeKey to triangle*3+edge. A failed insert means two triangles run the same edge the same way, and that throws. A second pass looks up each reversed edge to find the neighbour. The map is reserved for three entries per triangle, but it still hashes and allocates heavily for a structure whose shape I already know.

A vertex leads out of only a handful of edges, six at most on these surfaces. So a compressed adjacency suits it better than a hash. I can count the outgoing edges per vertex into a prefix-sum array first, keep a per-vertex fill cursor end, and store (to, triangle) pairs in one flat out vector. Finding a duplicate or a neighbour then means scanning a few entries in a contiguous block. That is two vectors sized by vertices and one by edges, with no hashing and no EdgeKey.

The hard part is that the counting pass needs the vertex indices before the edges are filled, so the work splits into phases, and I must not change which error surfaces. In the current interleaved loop, a duplicate edge among triangles before t throws before t's own checks are reached. A fault in t, whether out_of_range from at() or a bad winding, throws before t's edges are looked at. So I check the triangles in order and, on the first fault, keep it as an exception_ptr and stop. checked is then the number of triangles that passed. I build the adjacency only from those triangles, so the duplicate check covers exactly the edges the old code would have inserted before failing. Only after that do I rethrow the saved fault. Holding the exception_ptr rather than a message keeps the exception type, which matters because an index fault is out_of_range and a winding fault is invalid_argument.

Stopping at the first fault also keeps indexing safe. Any triangle whose vertex index is out of range, negative ones included (they become huge after the size_t cast), has already failed at at(), so the counting loop only sees valid indices into first. The neighbours of every passing triangle are reset to -1. The neighbour pass runs only when there was no fault, so by then every triangle has been reset. Because duplicates are rejected, at most one entry leaving to runs back to from. The scan that assigns on each match therefore gives the same single neighbour the map lookup gave. Triangle counts here stay far below int range, so int offsets are fine.

Other changes in the project alongside this one probably help avoid building a surface at all when only the figures are needed. That is separate from this file, so here I only need the surface to come out identical.

A test should pin down that planes and neighbours match on a real circuit surface. It should also cover the error order. A duplicate edge among earlier triangles followed by a wrongly wound triangle must report the duplicate. A wrongly wound triangle before the duplicate must report the winding fault with its index in the message. An out-of-range vertex index must still raise out_of_range.